When a screen reader such as Orca is running, the program sometimes prints "QSpiApplication::keyEventError ... NoReply" on the terminal. This happens after a key press or release that the screen reader answered too late, most often on a loaded machine while it is still handling a focus change. No key is lost, but the program should print nothing in normal use. The screen-reader test depends on that, because it fails on any warning. That one message should stop appearing, every other message should still get through, and the number of times it happened should still be available.

Qt sends every key press and release to the screen reader over the accessibility bus and waits 100 ms for an answer. When the answer comes late, Qt delivers the key anyway and logs a warning. With the rollers quiet the answer usually arrives in time. It arrives late when the key's press moves focus and the screen reader is still busy with that change when the release comes. The event cannot be dropped, and the timeout belongs to Qt, so I can't fix the cause from here. What I can control is where the message goes. In init the test already calls QTest::failOnWarning with ".", so any warning fails it.

I plan to install a message handler from installAccessibleInterfaces. It drops only QtWarningMsg messages that start with "QSpiApplication::keyEventError" and passes everything else to whatever handler qInstallMessageHandler returns, which is Qt's default when nothing came before. installAccessibleInterfaces can run more than once. If it installed the handler each time, the handler would chain to itself and recurse without end. A function-local static initializer keeps the installation to one. I will also count the dropped messages and expose the count through keyForwardingTimeouts in the header, so a test can see how often it happens instead of losing the information.

I can also make late answers less likely. In boxSettled, every box that settles while accessibility is active currently sends both a text update and a caret event. A screen reader follows the caret of the focused control only, but it still queries the application for every event, and that keeps it busy. Sending the caret event only when the box has focus cuts that traffic. The text update is still sent every time.

The test should stop relying on fixed one-second pauses. Instead it should wait until Orca's debug log has stopped growing for a while before each Tab, the way a user waits for speech to end. The failOnWarning check stays as it is. A test could also read keyForwardingTimeouts to check that the filtered message is counted and not simply lost.